Loading a font file that FreeType can open but that is not scalable, or that reports zero units per em, correctly fails with "cannot load the font file", but the opened face is never released. Such rejected fonts should be fully cleaned up so repeated load attempts do not leak.

In FontProgram::load, FT_New_Memory_Face writes the new face into handles_->face. The same failure branch covers both an open error and an opened face that fails the FT_IS_SCALABLE or units_per_EM == 0 checks. Before throwing HostError with kHostNoSuchFontErr, it sets handles_->face to nullptr. For the second kind of failure that discards the only pointer to a live FT_Face, so whatever releases the handles can no longer close it and the face leaks. My fix is to stop clearing the pointer and let the handles close the face with the rest of their resources. A comment will say that a face which opened but cannot serve is closed with the handles.

I still need to confirm that the handles' teardown calls FT_Done_Face only when the face pointer is non-null. I also need to check that handles_->face is null or untouched when FT_New_Memory_Face itself fails, so nothing bogus gets freed. The error kind and message stay as they are. A test should load a bitmap-only or zero-units-per-em font, expect kHostNoSuchFontErr, and pass under a leak checker. It should also show that an unreadable file still fails without a crash.